List windows can only carry one set of button hints for the whole window. A window with several tabs, such as the ledger's receipts and expenses, keeps saying the same generic thing whichever tab is shown, and the navigator's first/prior/next/last buttons never name what they move through. Each tab should be able to give its own hints, including the navigator's and the "Voir" wording under view-only rights, and fall back to the window's hints where it gives none. List windows should also be able to show tabs over computed result tables, with cell styling and labels around the grid.

Today buildFromDescription reads desc_.hints once. It walks a small table of actions, sets each button's visibility, and calls setHint for every action whose hint is not empty. Modifier and the view hint get the same treatment. Nothing runs again when the tab changes, so a tab cannot say "Ajouter une recette" while its neighbour says "Ajouter une dépense". The navigator's buttons are never given a hint at all. ListHints is also declared after ListTab, so a tab cannot hold one. I move the struct above ListTab, add first/prior/next/last to it, and give ListTab its own hints.

I pull hint application out into applyHints(tab). For each field, a tab's own non-empty hint wins, otherwise the description's applies. A member pointer to the QString field lets one lambda serve every action and every navigator button, so I don't need six copies. buildFromDescription keeps only the visibility pass and calls applyHints(0). currentTabChanged calls it before recount(), since recount is what picks between modifyHint_ and viewHint_ for the Modifier tooltip. The navigator needs care. If a tab without its own hint simply skipped setHint, the previous tab's "Aller à la dernière recette" would stay on the button. So when the resolved hint is empty I reset it to Navigator::defaultHint(button). The action buttons keep today's rule of only setting non-empty hints.

The same tab description also grows a result part, which probably lives in ResultList.h. It lets a tab run over a table that is computed rather than stored. prepare() now calls computeResults() after the index setup and before the first currentTabChanged. For each tab with a compute function and a table, it runs the computation under a busy cursor through attempt(), then refreshes the table and moves to its first record if it is active. restoreTables empties those tables when the window is prepared, but leaves alone any table being edited, so the figures only exist while the window shows them. recompute() lets callers redo the figures and recount. It does nothing before preparation.

Styles and labels are wired in buildFromDescription. When styles.any() holds, I install a cell styler on the grid's model. It captures a copy of the columns so a column index maps to its field. Band labels are QLabels named after their description. They go into the band, or word-wrapped below the page when `below` is set, and are kept in the tab's bandLabels so bandLabel(name) can find them. Their text, boldness and colour come from the label's text function and are refreshed in recount via showBandLabels. That call is skipped until the window is prepared, because the labels describe figures computed at opening. When no colour is given, the palette is reset to black so an earlier colour does not linger.

Separately, fittingSize() gives a width that fits the widest page's grid. It adds up visible column widths, the frame twice, the vertical scrollbar's size hint and the vertical header when it shows. A fixed 24 pixels covers the page and window margins. The height is left at 0 for callers to decide. This needs the QHeaderView and QScrollBar includes and <algorithm> for std::max.

A test should pin down the ledger list's hints. On the receipts tab, Ajouter, Supprimer, Modifier and the four navigator buttons should name "recette". After setCurrentTab(1) they should all name "dépense". Under the 'V' rights, Modifier's tooltip should read "Voir la dépense sélectionnée". Switching tabs is exactly where a stale navigator hint or a missed fallback would show up.